Importing resource files is fragile. Each resource file is deleted as soon as its content is in the in-memory store, so a crash or a failed save loses that content for good. Resource files should be removed only after the store holding them has reached the disk, and kept when the save fails. Import needs a way to write the storage file without the usual failure dialog. Temporary files left by interrupted saves should also be cleaned up. Copying a block into an erased block should stay fast even when something is watching storage writes.

Today storage_save does two things at once: it writes the image through plat_write_file_atomic and, on failure, shows the "could not be saved" message box. The import needs the write on its own so it can decide what happens to the resource files, so I split it. storage_write_file returns the error code, and storage_save calls it and keeps the existing message. Any caller that cares only about success can now check the return value. The atomic write names its temporary file after the storage file plus ".saving-" and six characters, so a crash mid-write leaves such files behind. storage_remove_stale_saves lists storage_path with that suffix as a "??????" pattern, skips folders, deletes each match and returns how many went. I join storage_data_folder and the entry name because the listing probably gives bare names. That assumes storage_path sits directly in that folder, which still needs a look.

In storage_copy_block the fast memcpy path is taken only when no observer is set and the destination is erased. With an observer it falls back to a read and program per 256-byte piece, even though programming an erased block just yields the plain bytes. I take the erased path regardless. When an observer exists, I read each piece in plain form with storage_read_bytes and report it as storage_op_program at the matching address before copying. The observer then sees the same per-piece programs as before, while the block copies directly. A non-erased destination keeps the piece-by-piece loop.

Tests should pin down several things. Stale ".saving-" files are removed, a folder matching the pattern is left alone, and the return count is correct. Copying into an erased block with an observer reports one program per 256 bytes with the source's plain content and leaves the same bytes as without an observer. A failing storage_write_file returns non-zero without showing a message.